Some JPEG tests need exiftool, to set EXIF orientation tags, and ImageMagick's identify, besides the cjpeg, djpeg and convert peers they already rely on. The shared test header has no way to tell whether those extra tools are installed. Such tests should skip cleanly when the tools are missing instead of failing.

The shared JPEG test header today offers HavePeers. It reports true only when cjpeg and djpeg are found on the shell's path and /usr/bin/convert is executable. Tests that write orientation tags with exiftool, or check results with identify, have nothing to guard on. On a machine with only the basic peers they would probably fail rather than skip. The header comment lists the peer programs, so I also add exiftool to that list.

I add one more predicate, HaveExifPeers, declared next to HavePeers. It returns true only when HavePeers holds, exiftool is found, and /usr/bin/identify is executable. Requiring the basic peers too lets one check guard a test that needs the whole toolchain. For identify I use the same fixed-path test as convert does, so a look-alike program on PATH cannot stand in for it. A test should confirm that EXIF-dependent cases skip when any of these tools is missing.